The response curve and its band strips look up their parameters in the value tree state by string ID. The curve also hard-codes a ±24 dB display range, and the strip positions are duplicated in it. The editor should read the parameters through the processor's typed references, so the curve's scale follows the band gain range and cannot drift from it.

Right now ResponseCurveComponent holds a juce::AudioProcessorValueTreeState reference and passes that state to each FilterComponent. Each strip then looks up its band's parameters by ID and attaches sliders through the value tree state's SliderAttachment. yForDecibels maps decibels with a fixed +24 offset over a 48 dB span. resized places the strips from a local stripX table with literal sizes. The processor now exposes getParameterReferences(), so I'll take a const ParameterReferences& in the header and store it in place of valueTreeState.

Each FilterComponent gets its own parameters.bands[i]. That means FilterComponent has to take a BandParameters. It should listen on the type parameter directly as a juce::AudioProcessorParameter::Listener, whose callback can arrive on any thread. Its sliders switch to juce::SliderParameterAttachment. yForDecibels reads band 0's gain NormalisableRange. That assumes every band shares one gain range, which I should confirm. The strip bounds move to designLayout::bandStrips. The editor's construction call also needs updating. A test should check that the range's start maps to curveBottom and its end maps to curveTop.